The register write and read routines in the hardware access code put opening braces on the same line as their `for` and `if` statements. The project style puts each opening brace on its own line. These routines should follow that convention so the file reads consistently, without any change in behaviour.

Right now `Hardware::writeRegister` and `Hardware::readRegister` each build a command and loop up to `attempts` times. Each pass calls `_protocol->execute(command)` if `_protocol` is set. On success, the write path calls `reg.markSynced()` and the read path calls `reg.setValue(result, true)`, and both then return. The logic is fine. The only problem is that the `for` and `if` braces sit at the end of the line, which departs from the brace-on-its-own-line style the project probably uses elsewhere.

I'll move only those opening braces onto their own lines. I won't touch the command construction, the `_protocol` null check, the loop bound or the early returns. A reformat of the rest of the file or other files may belong in the same pass, so that needs a look. No new test is needed; the existing register read and write tests should pass unchanged, which confirms nothing but whitespace moved.